The graph benchmarks time only the models (the daily series, the graph model, the smoothed model). The painters are never timed, yet the stated budget covers a whole paint: model plus painter under 4 ms at 10 000 records. The 100 000 case is also unreliable, because the generated demo data numbers its groups beyond what the entry accepts, so that store probably holds fewer records than asked. Benchmarks should cover both windows' full paints, including the graph window's first paint, and should really run at 100 000 records, with a stated budget of 40 ms there.

Today the file builds one ObservationStore per size from bench::generateRecords(count, kSeed) and times BM_GraphSeries, BM_GraphModel and BM_SmoothedModel at 1 000, 10 000 and 100 000 records. It uses BENCHMARK_MAIN, so there is no Qt application. The header promises a budget for a paint of either window, "model and painter", but nothing draws anything. So the painters, which are probably the costlier half at large sizes, go unmeasured.

The 100 000 case has a worse problem. The demo generator numbers its groups on through the whole span, and the entry refuses group numbers past 65535. A span of 100 000 records goes past that, so appendRecords probably drops records and the largest row measures a smaller store than it claims. I won't touch the generator, which other benchmarks may depend on. Instead I build large sets from runs of at most 50 000 records and shift each run 400 years past the one before. A 400-year shift keeps the Gregorian calendar identical, leap days and weekdays included, so every generated date stays valid. The graphs then span as many days as a real set of that size would. The date text is rewritten through readText and writeText, keeping the first six characters (day and month with separators) and adding run × 400 to the year. The last run takes std::min(kRun, count − start), so counts that are not multiples of 50 000 still come out exact. Each run uses the same seed, so the data repeats. That is harmless for timing. To catch any future shortfall, I check recordCount against the requested count after appending and stop with qFatal if they differ, rather than letting a silently smaller store produce flattering numbers.

For the paints I add three benchmarks. BM_GraphPaint opens the graph view once, with openedGraphView at the 1000 × 700 client size and Relative/All. In the loop it rebuilds the model with buildGraphModel and paints it with paintGraphs into a window-sized RGB32 image, so it matches a repaint where the heights are already known. BM_GraphOpenAndPaint puts the opening itself inside the loop, because the window's first paint also computes the series and its heights, and that is the latency a user sees. BM_SmoothedPaint calls smoothedView and then paintSmoothed in every iteration, because the smoothed window recomputes its monthly series on every paint. Timing only the painter there would understate the real cost. The image is filled white each iteration and a fresh QPainter is made each time, as a widget paint would do.

Painting text needs a QGuiApplication, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a platform. It then constructs the application and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The application is created before Initialize so that Qt sees the arguments first. This needs the extra includes for QGuiApplication, QImage, QPainter, the graph painter and view headers and the smoothed painter header.

The header comment gets the new scope and the second budget: under 4 ms at 10 000, 40 ms at 100 000, growing linearly. All new benchmarks use ORVANEK_SIZES, so they report oN complexity alongside the model ones.

What the runs should pin down is that the 100 000 store really holds 100 000 records, which the qFatal guarantees. The paint timings should then sit within the stated budgets and scale roughly linearly from 10 000 to 100 000. The offscreen main should also work headless without extra setup.